When a run restarts from a stored slab factor (IRES >= 1), the factor file on unit 25 is checked for framing in one pass and then read again through the unit for the actual blocks, so the checked bytes and the used bytes can differ. Each block is also copied to the XS15 scratch file as soon as its pivots pass. A bad pivot in a later block therefore leaves XS15 partly written, and XS15 grows one record at a time. The factor should be fully validated before XS15 is touched, its blocks should be exactly the bytes that were checked, and XS15 should be written efficiently.

Today read_stored_factor rewinds unit::SLABFACT, which also puts out anything still pending on the unit. It then opens the file by name with fopen and walks it with fread and fseek, checking that each record has a 4-byte head equal to kBlockBytes, a body and a matching tail, and it counts the records. After closing the file it reads the nns blocks a second time through rt::read_sequential. For each block it fills six rows of KR from KBREC, rejects a zero-looking pivot with bad_input, and immediately calls rt::write_direct to XS15 for that block number.

So there are two problems. The framing check and the data read are separate passes over the file through different paths. Nothing ties the blocks that get used to the bytes that were validated. Validation and output are also interleaved. If block 5 of 8 has a bad pivot, XS15 already holds blocks 1 to 4 when bad_input fires. Writing ascending record numbers probably makes the direct-access file grow record by record.

I'll read the whole file into one byte vector. I get the size with fseek and ftell, then fread it all and close. Any failure goes to the existing "cannot read file" io_error. The framing walk then steps through memory in strides of kBlockBytes + 8. A remainder under 4 bytes, a wrong head, a record cut short, or a mismatched tail each sets framed to false. The record count and the bad_input message stay as they are. The blocks are copied into KBREC straight from the buffer at offset (b−1)·stride + 4, so they are the very bytes just checked. The pivot checks run over all blocks first. Only after every block passes do I make a second loop that writes XS15 from block nns down to 1. The highest record number comes first, so the file is probably extended once rather than nns times.

I considered keeping read_sequential and buffering only what KR needs, then writing XS15 from KR. But KR keeps only kRow columns per row, and rebuilding a full record from it is fragile. Copying from the in-memory file keeps the exact record bytes. The memory cost is the file itself, which is nns blocks. I keep the rewind because it still flushes pending output before the file is opened by name. The file now needs the vector header.

Edge cases: an empty file gives zero records, which passes only when nns is zero. Trailing bytes short of a full record are reported as "not a file of blocks". A file with extra whole blocks still fails the count check.

Tests should cover four cases. A good factor must give XS15 records equal to the stored blocks in order. A factor whose last block has a bad pivot must raise bad_input with XS15 left unwritten. A file cut off mid-record, or with a wrong tail, must give the framing message. A wrong block count must report the count it holds.